During a download run, the main window shows only the progress list and a status line. It gives no overall sense of how far along the run is. Users want a bar under the status line that shows candidates done out of those listed. Beside it they want text giving the counts, the elapsed time and the rate, so a long run can be judged at a glance.

The WindowView interface is what the download dialog talks to. It is gaining a pure virtual for the bar and its text, taking processed, listed and a preformatted string. Every implementation has to provide it. The fake view in these tests is one of those implementations, so it will not compile until it overrides the method. The fake should just record what it is given: the pair of counts and the text, kept in plain fields next to title and tips. The tests can then assert on them directly, with no widget involved.

The host's ReportProgress computes elapsed time from the run start and formats the text in one place. That keeps the view dumb. The fake therefore only needs to store the arguments, not interpret them. The window-host test should call ReportProgress(3, 10) and check that the recorded pair is {3, 10}. Elapsed time varies from run to run, so the text check should only be that it starts with the counts and the elapsed label, not compare the whole string. The exact text formatting is better pinned down separately, against fixed second values.